Compacting a table in a database without auto-vacuum does the same job twice. First the table is rebuilt through a temporary "$$$" table. Then a VACUUM rebuilds every table in the file anyway. Compacting should do the work only once. It must still keep the definition, the rowids and the AUTOINCREMENT counters, and it must fire nothing. It should also still clear a leftover "$$$" table.

Today compact always rebuilds the table through "$$$" + name. It does this with foreign keys off and a checkpoint deferred, then calls FreePages::giveBack. When the database has no auto-vacuum, giveBack runs a VACUUM over the whole file. That VACUUM already rebuilds every table from its records, packed, with rowids kept and nothing fired. So the copy-out and copy-back before it are wasted time and space. I will add FreePages::rebuildsWholeFile, which is true when auto-vacuum is None. In that case compact drops any leftover temporary table in its own transaction, calls giveBack, marks the table changed and returns. With auto-vacuum the step-by-step rebuild stays as it is. I am not trying to skip the VACUUM instead, because the free pages must still go back to the file system.

giveBack should report waiting once before the first wait, so the FreeingSpace step shows even when the VACUUM finishes quickly. Tests need several updates. compactGivesTheFreePagesBack should now see only FreeingSpace. Auto-vacuum tests, including the failure-injection ones, need INCREMENTAL mode so that the per-step path still runs. A test should also pin down that if a write lock held by another connection stops the VACUUM, compact throws EngineError and leaves the database as it was, with the table still open.